The file list box and directory list box carry members that nothing appears to use: extra accessors, a change signal, a name-decoding wrapper and a "files read" flag. They clutter the interface and blur which state matters. Remove them without changing what either list shows.

TFileListBox has several members that look unused. It exposes DistinguishesCase(), Reading() and ItemIndex(), and it declares an OnChange signal that only ShowListing emits. I still need to search the project for callers and for connections to OnChange before I drop them, because a silent connect would stop firing without any compile error. In the directory list box, Decoded only forwards to DisplayName, so calls to it can use DisplayName directly in the sort, the shown-text check and BuildEntries.

FolderRead::FilesRead gates the hand-off of the listing to fileList_ in Show. It is set only when a read was started with a file list present. I plan to drop the flag and note on Files that it is filled only when the list already had a file list, and that setting one starts a read of its own. I must check that SetFileList really does start that read. If it does not, a file list attached mid-read would get an empty listing through ShowListing. Tests should pin three things: changing folder still fills the file list, a folder spelled with different case on a case-insensitive volume is not read again, and attaching a file list mid-read ends with the right contents.